When no file manager answers over D-Bus, "reveal in file manager" falls back to opening the item's folder with the xdg-open command. Today that counts as success as soon as the opener starts. On a desktop where nothing can open folders, xdg-open says so and exits with an error, yet the user is still told the folder was opened. Reveal should report failure when the opener is missing or ends in failure. It should report success when the opener exits cleanly or is still running, and a long-running opener must not be stopped.

Right now `revealInFileManager` tries `showItems` and then hands the folder's file URI to `QProcess::startDetached`, passing it as a single argument so no shell reads it. It returns `openedFolder` whenever that call succeeds. `startDetached` only says whether the program launched. It never reports an exit status, so an xdg-open that prints "no method available" and exits 3 still looks like success. The only failure the current test covers is a missing opener.

I'll replace the detached start with `posix_spawn` and `waitpid` polling with `WNOHANG`, up to a deadline. I'm not keeping a `QProcess` to wait on because its destructor kills a child that is still running. xdg-open often stays alive, waiting on the file manager it started, and that process must be left running. The results are decided like this. A spawn error, or an exit that is not a normal exit with status 0 (including death by a signal), is a failure. A clean exit 0 means the folder opened. A child still running when the answer time ends has started something, so it counts as opened, and a detached thread reaps it so it doesn't become a zombie. Both waits retry on `EINTR`. Any other `waitpid` error counts as failure. Depending on the platform, a missing program may show up as a spawn error or as an exit status of 127, and both count as failure. The call now blocks for up to the answer time. I'll say so in the header comment, and I still need to check that callers run it off the GUI thread.

The test should cover four cases: no opener at all, an opener that writes to stderr and exits 3, one that exits 0, and one that touches a marker, sleeps past the deadline, then touches a second marker. The last case must count as opened, and its second marker must appear later, which proves it wasn't killed. Since `useOpener` is now called more than once in a single test, it should reset the existing scoped environment before reading `Environment::current()` and building the next one.